The log on the wizard's last page, both for recovery to a disk or image and for FTP upload, is built twice by hand, and it behaves badly on long runs. When many files are uploaded, the view does not reliably end on the newest line. A line wider than the text column can end up in a row too short to show all of it. I want one log list that both pages use. It should keep rows in order, follow the newest row, and size wrapped rows fully. Tests should be able to read its lines, texts and kinds directly.

Today each final-action page builds its own QTreeWidget log, and the two copies are nearly identical. Each row takes the message through VisibleMarks and stamps the current time. The recovery page uses Qt::TextDate for the time and the FTP page uses "HH:mm:ss". Each row gets a standard message-box icon for error, warning or information, and a PlainToolTip of the text. When the text is wider than the first column minus the icon and a margin, the code computes a size hint from a word-wrapped boundingRect. Then it calls scrollToItem. Only the recovery page also stores the TsbLogItemType in Qt::UserRole, and that is there purely so a test can pick out the error rows.

The weak point is the size hint. It is computed once, when the row is added, from the column width at that moment. If the column is narrower or wider by the time the row is laid out, for example before the page is shown or after a resize, the row's height no longer fits its wrapped text. scrollToItem per row during a long upload is also fragile. The FTP page calls ProcessMessages after every line, so the view is repainting and scrolling many times, and whether it truly rests on the last row is left to chance.

Patching both copies would leave two places to drift apart again, as they already have on the time format. Instead I give both pages one log widget, TLogList, with a small vocabulary. SetTitles names the two columns, Add takes a text and a TLogImage kind, and Clear empties it. For reading back there are Count, Text(i), Image(i) and Lines(). Its views are table-like: callers still reach horizontalHeader, setColumnWidth and the section resize mode, so the recovery page keeps stretching column 0 and the FTP page keeps its 450 and 90 widths. Row height, wrapping, the tooltip and following the last row all belong inside the widget, where they can be computed against the real column width.

There are edge cases to keep in mind. The callers stop passing their text through VisibleMarks and stop building tooltips, so the widget itself must do that marking. Otherwise names and server replies lose their visible marks. Which time format the shared list uses needs a deliberate choice, since the pages disagree today. The widget may hand rows to its model later than Add returns. If it does, Count and the model's rowCount can briefly differ, and callers must not assume they agree at once. Clear has to reset any such pending state too.

The pages then lose their QTreeWidget, QStyle, QTime and uPlainText includes. The recovery page loses its UserRole tagging, and its ActionEvent, like the FTP page's AddLog, shrinks to mapping its own type onto TLogImage. The existing ISO wizard tests change from topLevelItem walking to Lines(), and from UserRole to Image(i) == TLogImage::Error. The FTP wizard test helper becomes a call to Lines().

A new FTP wizard test should upload many files, one of them with a name far wider than the text column. It should check that the log holds two rows per file in upload order. After waiting until the model's rowCount equals Count, it should check that the vertical scroll bar sits at its maximum and that the last row's visual rect lies inside the viewport. It should also check that the long name's row is tall enough for the number of lines its text wraps to at the font's line spacing, compared with a plain row's height.